The textured frame filter and the shaped border filter each carry their own copy of the inner-shadow steps. Each copy turns the shadow width into a blur radius, converts the blurred mask into a grey factor, and multiplies the picture by that factor when a shadow exists. Because the copies are duplicated, they can drift apart, and a fix made in one filter can miss the other. The shadow math should live in one shared place, and both filters should produce the same output they produce today.

In the textured frame filter, cachedShadow reads inputShadowWidth and returns the cache early if the cache is already filled or the width is not positive. It then computes a radius as the width times the smaller side of the input extent. A local lambda, factorOf, runs the shadowFactor kernel over the shadow through FrameworkFilterSupport::applyOver. In outputImage, the picture starts as the input and is replaced by the innerMultiply kernel result only when the shadow is non-null. The shaped border filter repeats the same three pieces almost word for word. That repetition is the problem.

I'll move these three pieces into OVFrameBand as shadowRadius, shadowFactor and shadowed, since both filters already rely on that helper for pixels. shadowed keeps the null-shadow check inside it, so callers can make picture const and have no branch. A missing shadow must still return the input unchanged. I'll keep the factorOf lambda as a thin wrapper, because the wide-disc averaging path in this filter calls it more than once. Replacing every call site would touch more code for no gain. The textured filter keeps its early return and its input-null check. I'm only renaming shadowWidth to width so it matches the shaped border version. OVFrameBand's source needs to include FrameworkFilterSupport and Sampler.

A test should render both filters with a positive shadow width and with zero width, and compare the results against earlier output. With zero width, the picture must pass through untouched. The radius must still scale with the shorter side of the extent.